The simulator's echo-wait model does not match how the tool behaves. Today only an 8-byte answer tied to the exact command try that produced it ends the tool's echo wait. The real tool simply counts bytes arriving after it sends a frame, so three problems follow. A late echo of an earlier try counts as an overlap when it should not. An echo split into pieces that add up to eight is ignored. More than eight bytes should mean the tool waits out its timer. The overlap counts are therefore wrong, and they should follow the tool's actual byte count.

Right now `respond()` increments `m_sequence` for every frame, and `noteArrival` stores it in `m_echoSequence` when a Write or Command frame arrives. Transports capture `sequence()` after responding and pass it back to `replyDelivered`. That call only shortens `m_quietUntilMs` when the sequence matches, the length is exactly `CommandFrameLength`, and the delivery comes before the quiet deadline. Whenever the sequence matches, it clears `m_echoSequence`. As a result, a first try's echo that arrives during the second try's wait does nothing, and the next read counts as interleaved. The tool cannot tell which try the bytes belong to, though, so to it that late echo is the echo.

I plan to drop sequence tracking completely and model the tool's view. A Write or Command frame sets an echo-wait flag and resets a byte count, and a read frame clears the flag. Each delivery received before the deadline adds its length to the count. If the count reaches exactly 8, the quiet window ends at that moment. Once it reaches 8 or more, the flag is cleared, because going past 8 never brings the count back to 8 and the tool waits out its timer. Deliveries at or after `m_quietUntilMs` are ignored. I could keep sequences and just relax the match, but that still ties bytes to frames the tool knows nothing about.

Both callers have to change. `MemoryPeer` no longer captures a sequence in its lambda. `PtyServer::handleFrame` and `deliver` lose the parameter. `sequence()` itself goes away. The renamed test should pin down four cases: a late echo followed by the second try's own echo gives no overlap; 3 bytes alone leave the read interleaved; 3 plus 5 end the wait; 9 bytes still count as an overlap.